When a bounded connection is destroyed, the inner driver connection is destroyed on the caller's thread. A driver's disconnect talks to the server and can hang, so dropping a connection can block the caller without limit. The end should run off the caller and wait no longer than the statement bound.

Today BoundedConnection runs open, execute and reads through CallWithin on a worker under a bound. Its destruction is the exception: it has no declared destructor, so the inner_ unique_ptr is released on whatever thread drops the wrapper. For a real driver, that release is the disconnect, a network round trip with no time-out of ours around it. I plan to add a destructor that moves inner_ into an empty lambda and hands it to CallWithin with Peer() and bounds_.statementMs. That way the last reference dies on the worker. If the bound passes, the resulting exception is swallowed and the worker finishes alone. I also delete copy construction and assignment, since the wrapper now owns this end-of-life behaviour. When lost_ is set, a call that ran past its bound already owns the inner connection, so the destructor returns at once.

For tests, the scripted connection gets a gate in its destructor and records the thread it ended on. One test should check that a normal end runs on a thread other than the caller's. Another should block the gate and check that reset returns well within time and leaves exactly one abandoned call running. After the gate is released, that count should drain to zero and the end should be recorded.